QR fields render differently from real printers in three cases. First, when the field data does not start with the error correction and input switches (such as "QA,"), the whole data is encoded at a default level. Printers instead take the first three characters as the switches, so ^FDABCDEFGH encodes DEFGH at level H. Second, an unknown level letter falls back to M, where printers use H. Third, manual alphanumeric segments holding characters outside the alphanumeric set are rejected, where printers silently drop those characters. The labels we draw should match what printers print, with a note explaining each difference.

Today ParseQrSwitches takes a `defaultEc` from the caller. If the body is shorter than three characters or has no comma at position 2, it notes the problem, uses that default level and pushes the whole body as one Automatic segment. The caller computes that default from the ^BQ error correction parameter: Q when the parameter is empty, M when it is not a level. A level letter that is none of HQML becomes M. In manual mode an A segment passes its text through unchanged, and the encoder later rejects it. The existing test expects the note that "ab#1" is invalid for alphanumeric mode.

The root cause is that we modelled the manual's stated defaults, not what printers do. Printers read the first three characters as switches whatever they are, so I stop branching out early. I keep the note when there is no comma at position 2, but with new wording that says the first three characters are taken as the switches. Then the normal path runs. Level comes from body[0], with H when the body is empty, and a non-HQML level is noted and becomes H. Input comes from body[1], with A when the body is shorter. Because the level now always comes from the data, `defaultEc` has no reason to exist and goes away. The header comment and declaration need updating to match. In the encoder, the ^BQ level parameter is still validated for a note, but it no longer drives anything.

For alphanumeric segments I filter against the 45-character set (digits, upper case, space and $ % * + - . / :). When anything was dropped, I add one note quoting the original text through Shown. This is better than failing the segment, since printers print the surviving characters. Applying the filter only when the kind is Alphanumeric leaves numeric and Kanji segments alone.

I need to watch the edge cases. An empty body must not index past its end, which the size guards cover. A body like "AB" with no comma still takes its level and input from those characters, and the rest starts after them. That is probably handled by the unchanged code following. A filtered segment can end up empty, and the encoder's empty-data handling will probably need a look. Structured append parsing runs before all this, so the offsets are relative to the body, as before.

The tests need to cover these. "XA,HELLO" should yield level H with the H note. "ABCDEFGH" with parameter level L should encode DEFGH at H, showing the parameter is ignored. "D0302A5,HM,Aab#1 $" should encode "1 $" with the dropped-characters note after the malformed-header note. The old model-1 case relied on missing switches, so it should now use "QA,1". The encoder side also switches automatic input to zint segmentation, which gets its own byte-plus-numeric version test.